Fiorilli's consult reply has its line breaks turned into the provider's line marker before the notes are read. Nothing checks that a signed note still comes out exactly as Fiorilli sent it. Its indentation, a two-line description and a still-valid signature must survive in memory and in the saved file.

The Fiorilli dialect already runs the shared dialect suite through NFSE_TESTES_DIALETO with kFiorilli. That suite probably does not cover a signed note. In this dialect, line breaks in the reply become the provider's marker before parsing, so a note rebuilt from parsed text could lose its newlines or indentation and stop verifying. I want a Fiorilli test that proves the stored XmlNfse and the saved file keep the note as it came.

The shared helper TestarNotaComoVeio builds an xmlsec1-signed CompNfse with a two-line Discriminacao. It takes a function that wraps the plain answer into the service's reply. Each provider's envelope differs, so Fiorilli supplies its own: a SOAP envelope with ns2:consultarNfseServicoTomadoResponse. I cut the answer from "<ConsultarNfse" onward so its XML declaration does not land inside the body. The helper then checks one note, number 2002, no errors, the description's newline and indentation intact, and the signature verifying on what is kept and saved.